The main window starts slowly. It builds the advertising banner's embedded browser while constructing the window, and it sends the banner to its page during form creation. Because of this, the idiom list and the rest of the window wait on the browser engine before anything appears. The list should fill and paint without waiting for the browser. The banner can appear a moment later, in the same place and at the same page, and it must still show no context menu of its own. Start-up time is what users notice first, and the banner is secondary.

Right now `createControls` builds `wbAD` as a `TWebBrowseEx` directly inside `pnlAD`. It sets the object name, the UI options (no 3D borders, no scroll bars, themes) and the disabled Ctrl+N shortcut, then lays it out to fill the panel. `connectHandlers` hooks `OnShowContextMenu` so that `wbADShowContextMenu` sets the result to `S_OK`, which suppresses the page's menu. `FormCreate` then calls `wbAD->Navigate` on the publisher page. All of this runs before the first paint. Constructing the browser pulls in the web engine, so the idiom list, the thing users actually wait for, pays for a banner they barely care about.

My plan is to leave `pnlAD` in the layout at its fixed 772×82 top slot, so the window geometry does not change, and create the browser only after the window has first been painted. I override `paintEvent`. On the first call it sets `m_bannerScheduled` and queues a zero-delay single-shot timer that runs a new `createBanner` inside `guarded`. Scheduling the work, rather than building the browser inside the paint handler, lets that paint finish and reach the screen before the engine starts. The flag makes later paints do nothing. I considered creating the banner from `FormCreate` or `showEvent`, but both still run before the list has painted, and that is the moment I want to protect.

The construction itself moves into a separate loader, `BannerLoader::create`, which hands back both the control and its widget. I expect that to be where the engine gets loaded, which keeps this file free of the engine headers. This is also why the `WebBrowseEx.h` include goes away here. The context-menu hook can no longer use the browser's own signature, so I store a `std::function<void(QObject*, qint32&)>` in `m_bannerContextMenu` and pass its address to the loader. The member has to outlive the browser, which is why it lives on the form rather than on the stack. With the Windows header gone I also replace `S_OK` with its value 0 and keep the meaning in a comment. The UI options and the Ctrl+N setting that this file used to apply probably now belong to the loader, and I need to check that they survive.

`FormCreate` no longer has a browser to call, so it computes the address with `browserAddress(...)` and stores it in `m_bannerAddress`. `createBanner` then navigates once the widget exists, if the address is not empty. That order covers both cases: the address is normally ready long before the deferred banner is created, and an empty address just means no navigation. Until the banner exists, `wbAD` is null. The header now initialises it to `nullptr`, and any other code that touches `wbAD` needs a look for null safety during that window. A close that arrives before the timer fires is handled because the timer is bound to `this`.

Everything that had to travel with the browser leaves its old places together: the include, the construction and placement in `createControls`, the handler in `connectHandlers`, and the `Navigate` call. The header gains the `paintEvent` override, `createBanner`, and the three members.

A test, or rather the start-up benchmark, should pin down two things. The list should paint with peak memory measured before the browser starts. The banner's page should later finish loading, and that measurement should include the memory of the engine's helper processes. A functional check should confirm that `wbAD` becomes non-null only after the first paint, that the banner is created exactly once however many paints follow, and that the context-menu callback still sets the result to 0.